The panel driver always opens a sink's configuration panel under its own hidden window. That means a caller cannot show the panel inside a window it already owns, for example a real dialog or a visible host. The driver should be able to host the panel in a caller-supplied window and give access to the panel handle, while keeping today's hidden-window behaviour as the default.

Today Open always creates a STATIC window sized kParentWidth by kParentHeight and makes it the panel's parent. The destructor then destroys the panel and that parent whenever they are non-null. OpenOnDefaults just forwards a block holding only the tag. To embed the panel elsewhere, I add an optional HWND parameter to both calls, defaulting to nullptr so existing callers keep the hidden parent. OpenOnDefaults passes it through. I also add a Panel() accessor so the caller can position or inspect the child.

Once the parent can belong to the caller, the destructor must not destroy it. So I track whether the driver made the parent and destroy it only in that case. A caller-owned window may already have been destroyed, taking the child panel with it. To avoid acting on a stale handle, the panel is destroyed only if IsWindow still accepts it. The header comment says the panel sits at the window's origin, which probably needs checking in the creation code.

Tests should pin down three things:
- Closing the driver leaves a supplied window alive.
- Destroying that window first is then harmless when the driver goes away.
- The default path still creates and cleans up its own parent.